Two places write the catalog's ADBE developer extension, and each builds the /Extensions dictionary by hand. Signing with ETSI.CAdES.detached uses level 8, and the DSS update uses level 5. This should be a single shared routine so the two cannot drift apart in shape or base version.

In point_catalog_at, the DSS update builds an /ADBE dictionary with /BaseVersion /1.7 and /ExtensionLevel 5 before it sets /DSS to a forward reference. It wraps that in a fresh /Extensions and replaces the catalog's key. The signing path has add_extensions, which does the same with level 8. The two copies differ only in the integer. I'll move them into one function that takes the level, called set_adbe_extension. It belongs in the form-fields module, since that already owns catalog edits like add_field_to_catalog and add_font_to_form, and its header comment gets extended to mention the developer extension. This file then includes pdf/form_fields.h and calls the function with 5.

I am keeping the current behaviour exactly. The whole /Extensions entry is replaced, not merged, so any existing extensions are dropped, the same as now. I'll record that in the header comment rather than change it here. A test should check that after a DSS update the catalog's /Extensions holds only /ADBE, with /BaseVersion /1.7 and /ExtensionLevel 5. A CAdES signature should still yield level 8.